The end-to-end harness can only launch the regular game binary with the X session's environment, and it has no way to close the game the way a user's close box does except inside teardown. We want to run a differently built game, such as a sanitized build, with extra environment variables like sanitizer options. We also want a case to read the game's output log by its path, and to ask for a normal close at any point and learn whether that request went through. Sanitizer reports only matter if a case can trigger a clean exit and then inspect what the game wrote.

Today GameRun::Start sets the process environment straight from x_.Environment(). It points standard output, merged with error, at a log file inside the temporary work directory, and Log() reads that same path. Stop() asks wmctrl to close the main window inline, then terminates the game if it lingers. So a case cannot pass extra variables, cannot learn where the log lives, and cannot close the window on its own terms. I'll add a QProcessEnvironment member that callers fill before Start, merged over the X environment so that their values win. I'll add LogPath() so that Start and Log() share one source for the path. I'll split the wmctrl call out into RequestClose(), which Stop reuses. RequestClose returns false when no main window is known yet or when the command gives no result.

The fixture then gets an overload of StartGame that takes a program and extra variables, and the plain StartGame forwards to it with an empty environment. A test should check several things. A variable passed in reaches the game. Closing by request lets the game exit by itself within WaitForExit. The log at LogPath holds what the game wrote.